Sorting and comparing names ignoring case always goes through the Qt collator, and loading it costs milliseconds at start-up even when every text is plain ASCII under an English locale. Plain ASCII comparisons and sorts should avoid that cost and still return exactly the collator's order. Other languages must keep their own order.

Right now the header hands callers a QCollatorSortKey from AnsiSortKeyText, and TStringList::Sort builds one key per line, sorts indices by those keys and moves the lines into the new order. That puts the collator type in the public interface and forces the collator to load on every sort. I'm replacing the key function with AnsiSortTexts, which sorts a vector of strings in place in AnsiCompareText's order without being stable. Callers then no longer see the key type, and the implementation is free to pick its own path. That includes a rank table for ASCII text under English, which tailors no ASCII characters, so it needs no collator. Sort shrinks to a single call, and the header trades the Qt include for <vector>.

The fast path must match the collator exactly. Control characters the collator ignores get rank 0, and letters of either case share a rank. An empty text has to compare like a text made only of ignored characters. Any locale that is not English, such as Czech with its "ch", has to fall back to the collator. The tests should compare every pair of single characters and empty texts against QCollator, then random texts and the sorted order, and also check the Czech behaviour.